The report worker's drain loop fetches queued bodies directly, so if the report queue cannot be created on first use (for example under memory exhaustion), an exception escapes the worker thread. Instead, an uncreatable queue should count as empty so the worker never throws out of its thread.

Today drainQueue loops on getReportQueue().popFront() in its while condition. The body of the loop, after its printf and fflush, already sits inside a try, but the condition does not. Since the queue is created lazily on first use, the call to getReportQueue() can probably throw, most likely std::bad_alloc, and that exception leaves the worker's thread function. On a thread entry point that likely means std::terminate.

I want a small noexcept wrapper that returns the next body or nullptr, swallowing any exception. nullptr already ends the while loop, so a queue that cannot be created just means there is nothing to post this round. I could wrap the whole loop in a try, but that would mix creation failures with the per-body handling that already exists. Keeping the catch around the pop alone is more precise. Whether popFront itself can throw still needs a look, but catch(...) covers it anyway. A test should make queue construction throw and check that drainQueue returns normally without posting anything.